The source list file tests have grown into overlapping cases: some checks duplicate each other or repeat what the saved-list and copy-run tests already cover through the GUI. Meanwhile, two saved-list rules have no direct check. One is how a typed name becomes a list file name and whether it is acceptable. The other is the wording of the message shown after recalling a list that had empty or missing folders, in English and Swedish. I want the suite made smaller, and I want direct checks for the naming and summary edge cases that the dialog tests do not reach.

Right now the suite spreads related checks across separate slots. writeThenReadBack writes a list and compares readEntries and then readLines with the trailer appended. A separate writtenBytes test checks the exact bytes for one fixed input. largestAccepted builds a file of exactly 16 MiB and reads it back in its own slot. unfinishedOrUncreatableLeavesNoFile does two jobs: it checks that an unfinished Writer leaves nothing behind, and it checks that opening or writing a log in a missing folder throws FsError.

I can fold the byte check into writeThenReadBack so every data row gets one. The written file should equal the read-back lines followed by the "end ---" line, "Number of mp3 files: 57" and "TotalSize:1.23 GB", each ended by CR LF, encoded as UTF-8. Joining with a trailing empty string gives the final CR LF. This is stronger than comparing readLines, because readLines accepts any line ending and would miss a writer that stopped emitting CR LF. The largest-accepted file works as a row of reading_data: 511 lines of exactly 32 KiB plus CR LF, then a shorter line of 'y' that brings the total to 16 MiB, with the expected lines spelled out and 512 as the count. That way it goes through the same comparison as every other reading case instead of only checking the size and the first line.

Several rows add little next to their neighbours, so I am dropping them: blank lines as lines, end as the first line, the cut UTF-8 sequence, and "1 and 2" in defaultName, which the gap and folder rows already exercise. The missing-file row in refused and the uncreatable-log half of the no-file test go too. Without the missing case, refused gets simpler: the kind is always FsErrorKind::Other and the reason is always compared. Before removing the missing-file and missing-folder checks, I still need to confirm that the viewer and copy-run tests really cover a missing list and a log that cannot be created. The remaining test becomes unfinishedLogLeavesNoFile.

For naming, I want to call the rule functions directly rather than drive the save dialog. The dialog's rename loop already handles plain names, capitals, a slash and "..", so the direct rows cover what that loop does not reach. "Party.txt" keeps its extension and gains ".odr". Blanks around a name are kept. A name of blanks only, a lone dot (giving "..odr") and a bare ".odr" must all be invalid. Each row checks both the extension step and validity, so a regression in either one shows up.

For the recall summary, I need rows for the title and text at given counts of recalled, empty and not-found folders. The rows cover one empty folder and three empty folders in both languages, which pins the singular/plural title and wording ("Not recalled Folder" versus "Not recalled Folders"; "Ej återskapad" versus "Ej återskapade foldrar"). They also cover one and two missing folders in Swedish. Finally, one row has an empty folder and a missing folder with nothing recalled, which must give three newline-separated sentences ending in "Inga foldrar återskapade." Mixed and all-missing English summaries are left to the places where a recall displays them, and I will note that in a comment.

The new tests need the saved-list rules header included. The comparisons are word for word, so any wording change has to happen in both the code and these tables.